When a different sheet is opened in the page area, the area keeps a size driven by the largest sheet in the stack instead of the one shown, and it does not start at the top. The page area should fit the sheet actually shown and open it scrolled to the top.

Today each page control's Box and each sheet's place in the QStackedWidget is a plain QWidget. A stacked widget takes its size hints from all of its pages, and it asks every page for its height at a width regardless of size policy. So a tall hidden sheet inflates the area even while a short one is shown. I am adding a small Slot subclass that can be marked counted or not. An uncounted slot gets an Ignored size policy and answers 0 from heightForWidth, so only the shown slot contributes. The main stack's Box is counted from the start. Setting the policy alone is not enough, because of how heightForWidth is queried.

I am also adding OpenAtTop, along with a shownSheet_ member that remembers the last SheetView shown. That way the area resizes and scrolls to the top only when a different sheet appears, not on every re-show of the same sheet. ShowSlot probably has to toggle SetCounted on the old and new slots and then call OpenAtTop. The new QScrollArea and QScrollBar includes suggest that OpenAtTop resets an enclosing scroll area's bar, and QCoreApplication and QEvent suggest it posts a layout request first. That part still needs a look. Tests should check that a hidden sheet's height does not affect the area's size hint, that nested slots follow the same rule, and that re-showing the same sheet keeps its scroll position.